Backup copies are named only after the box's file name, so two boxes with the same name in different folders overwrite each other's copies in the shared backup folder. Each box should keep its own three copies, still recognisable by the box's name.

Today the lost-file test reads the backup at FDir / "Backup/box.zmb.bak1". It assumes the first copy's name is just the box's file name plus a fixed suffix. Once the names also depend on where the box lives, so that a/main.zmb and b/main.zmb no longer collide, that spelled-out path is wrong. Any guess at the new form would tie the test to details of the naming scheme. The backup service already exposes BackupFileNames(box, folder), and the BoxBackup tests use it. So I include services/BoxBackup.h and ask it for F1 with the same folder string, FDir / "Backup/", instead of rebuilding the name by hand.

What this test pins down is unchanged. After another program replaces the box, the copy taken is of the new file's bytes (FOtherBytes), not of the old ones. Because FBox names the same path, the replaced file maps to the same copy names. The other main-window tests that spell out "box.zmb.bak1" or name + ".bak1" need the same switch.